The main window has a language popup menu, but nothing fills it, so users cannot switch the interface language from the window. A language chosen in an earlier session is also not put back when the program starts. Translation files should be found in a languages folder next to the other per-user places. Picking a language should update the visible labels, the language label, the flag image and the title. Batch runs should read translations from the same folder. When nothing is selected, the "ready" text on the file label should also follow a later language change.

Right now FormCreate creates PopupMenuLanguage as an empty QMenu, then calls LoadSettings and WireHandlers. Nothing lists the available languages or acts on a choice. FCurrentLanguage is only handed to the batch runner through batchLinks.Language, so that value can be read but not changed from the UI. DefaultPlaces fills in the options file, tmp folder and library folder, but no location for translation files, so neither the window nor the batch code knows where to look.

I want the language logic in its own component instead of more methods on an already large form. I'll give it a links struct, the same pattern batchLinks uses: the window, the menu, LabelLanguage, ImageLanguage, LabelTitle, LabelFile, and lambdas that read and set FCurrentLanguage, toggle FSuppressUpdates and report FTitlePrefixFlag. The form keeps owning its state, and the component only touches what it is given. FPlaces gets a LanguagesFolder filled from LanguagesFolder(). The same path goes to batchLinks so batch runs resolve translations from the same place. The struct and the helper need a look to be sure the field and function exist.

Order matters. The menu has to be built before LoadSettings runs. The saved language can only be applied after LoadSettings, because that is probably where FCurrentLanguage gets its stored value. Applying it must happen before WireHandlers. Otherwise retranslating combo boxes and labels could fire change handlers, which is presumably why SuppressUpdates is passed in. Another edge case: the folder is missing or empty, or the saved language no longer has a file. The menu should then stay usable and the program should keep its built-in texts.

LabelFile shows either a file name or Messages().MS_Ready. To redraw the right text after a switch, the component needs to know which case applies. I'll use a "tag" property on the label. NothingSelected sets it to 0 alongside the ready text, so a later switch re-shows MS_Ready in the new language and does not keep a stale or untranslated string. A test should check three things. The menu lists the files found in the folder. A saved language is applied at startup. After NothingSelected and a language change, LabelFile shows the translated ready message.